RTF files from Word and similar word processors can mark a strike-through as a double line ("\striked1") or raise and lower text by half points ("\upN", "\dnN"). Today these looks are dropped. A double strike comes back as a single line, and shifted text lands on the baseline. They should survive a plain save, a pass through the editing page and a second save, so documents keep their look.

Right now DKRTFWriter::characterMarks carries shading and kerning over from the attribute dictionary, but it has nothing for a double strike or a baseline shift. writeCharacterMarks has no output for either. I am adding doubleStrike and baselineShift to DKRTFCharacterMarks, including its hash. I am also making the attribute builder produce TEDoubleStrikeOutAttribute and TEBaselineShiftAttribute. On top of that, the writer has to map those attributes back to marks and then emit them. I only set doubleStrike when TEStrikeOutAttribute is also on. A leftover double flag on text that has no strike should not create anything. The shift gets clamped to ±1584 half points, the same limit the page uses when it reads data-baseline-shift, so an absurd value can't produce a huge control word.

For output I follow the shading pattern. I write when the value differs from what was last written, or when the state is unknown and the value isn't zero. A negative value becomes "\dn" with the magnitude, and anything else becomes "\up", so a run going back to no shift writes "\up0". In this function the double strike only reaches the marks. Whether "\striked1" and "\striked0" get emitted elsewhere still needs a look. The HTML side also needs data-strike and data-baseline-shift. There, a page superscript takes over from a shift. The tests should check that a double strike stays double and a single strike stays single, including Word's "\striked0" after "\strike". They should also check that up and down shifts come back the same across all three saves.